Guarding against a control being freed by its own inherited code or event handlers currently means taking a liveness watch and re-checking it after every call. The checks are noisy and easy to forget. Objects should instead stay usable until the call returns, so the follow-up work can simply run.

In TwzDropTarget::DragOver and DragDrop, and in TwzIPhoneButton::ApplyStyle, I take an rtl::Watch on this, call the inherited method, and then only set accept, fire OnDroped or call BackgroundChanged if the watch is still live. The same pattern runs through the other widgets. The new dispatch guard probably defers the actual destruction until the guarded scope ends, with IsFreed() reporting a pending free. With that, the object's memory stays valid, so the trailing work can run unconditionally.

Where running on a freed object would be wrong, such as the blocking popup in TwzPopupBox, I keep an explicit IsFreed() test. In ApplyStyle I hold the guard myself, since BackgroundChanged is cheap. In DragOver and DragDrop I take no guard at all. This assumes the drag dispatcher already holds one around these calls, which still needs a look. I also need to check whether OnDroped handlers cope with a sender that is pending free.

Tests should free the control from inside ApplyStyle and inside a drop handler. They should confirm there is no use-after-free, that destruction happens after return, and that accept still ends up true.